FlashPlayer decides whether a movie is SWF, FLV video or unplayable in two separate places. setMovie maps the sniffed signature to a kind inline with a ternary, and sniffmovie does the same mapping with a switch. The two copies can drift, so a file could be accepted by one path and rejected by the other. I want one mapping that both paths share, with playback behaviour unchanged.

Today setMovie reads the first 16 bytes of the opened file, calls mediasignature on that buffer, and turns the result into a Kind with a chained ternary: swf becomes Kind::Swf, flv becomes Kind::Video, and everything else becomes Kind::None. sniffmovie calls mediasignature(path) and switches on the result to produce the same answer. That is two encodings of one rule ("by the bytes alone, anything else plays nowhere"). If a new signature is added to one and not the other, what sniffing reports and what setMovie actually plays will disagree.

I'll pull the mapping into a private static kindof(MediaSignature) that holds the existing switch. sniffmovie becomes a one-line wrapper around it, and setMovie switches directly on kindof(mediasignature(buffer, size)). I keep the two different ways of obtaining the signature. setMovie already has an OpenedFile, possibly one passed in, and should not reopen the path. The header needs mediasignature.h so the private declaration compiles. Edge cases to keep: a null opened gives an empty head, and that still has to fall to Kind::None. A test should check that sniffmovie and setMovie agree for SWF, FLV, empty and unknown input.